The value cell sits underneath objects, function records and automation interfaces, yet its implementation reaches upward for their full class definitions. Just to free, convert or print a value it needs the object, function, dispatch, value-list and weak-cell headers. That knot means the value layer cannot be compiled, read or tested alone, and any edit to those higher classes rebuilds it. I want the value layer to depend only on what sits below it. Every kind of value must behave as it does today: freeing, conversions, text, equality and the kind tests.

Today the value implementation includes dispatch.h, function.h, object.h, value_list.h and weak.h. DestroyPayload casts the counted header to each concrete class: ReleaseObject for objects, ReleaseFunction for functions, plain delete for Dispatch and EventRep. The constructors Value::Object, Function, Disp, Event and WeakObject are built from a macro that also needs the complete classes, and WeakObject calls TJObject::WeakHandle. The accessors cast u_.rc, and object() also checks Dead(). The conversions call TJObject's ToString, ToNumber, ToBool and ToChar, and the function text reads IJFunction::name. Beyond that, the file holds the kind tests that ask ClassFlags and func_type, plus ParamCount and ValueToDispatch. All of these tie the lowest layer to the classes above it.

The cause is that the value cell only ever sees these payloads as RcHeader, so it must know the real class to do anything. My fix is to give it small bases in the value header. CountedPayload holds a virtual destructor and a virtual Free, which by default deletes. ConvertibleObject declares the four conversions and WeakHandle. FunctionHead carries the name. TJObject derives from ConvertibleObject and overrides Free to go through ReleaseObject, so the deferred release still works. EventRep derives from CountedPayload and drops its own virtual destructor. DestroyPayload then collapses vtObject, vtFunction, vtDispatch and vtEvent into a single virtual Free call.

The header could have kept plain forward declarations and done the casts in this file. That is exactly what drags the includes in. Instead I make the constructors and accessors templates in the header: Value::Object(T*) with a static_assert against ConvertibleObject, with the casts made where the caller already has the complete class. Callers still write Value::Object(o) and v.object(), while this file asks for the base it needs, object<ConvertibleObject>(), function<FunctionHead>() and dispatch<CountedPayload>(). I add an Object(std::nullptr_t) overload so a bare nullptr still gives null.

Several edge cases need care. Object with nil must give null, while Function, Disp and Event with nil give undefined, as their comments say. The Dead() filter in object() must survive in the templated accessor. So must the dead-target filter of the weak accessor, which probably moves to the header alongside the now-included weak.h; I need to check that. Functions should still be freed through the release queue, so IJFunction probably needs a Free override that uses the queue now that ReleaseFunction goes away. Dispatch must derive from CountedPayload so that its deletion runs the right destructor. The release queue itself moves out of object.cpp into its own unit, with the same depth rule and draining by the outermost free.

Other code has to change too. The kind tests move into object.cpp, where ClassFlags and IsCollection are known, and they keep their behaviour. The function-type tests, ParamCount and ValueToDispatch need a home that already knows IJFunction, TJValueList and Dispatch, and I still have to find every caller. Code that named TJObjectFactory may now refer to ObjectRegistry instead. Any translation unit that relied on this file pulling in object.h needs its own include.

Tests should check the following. Dropping the last reference frees each payload kind exactly once. A long chain of objects releases without exhausting the stack. Value::Object(nullptr) is null and Function(nullptr) is undefined. ValueToString still yields "function " plus the name, and "dispatch" plus a pointer. The number, integer, bool and char conversions of objects are unchanged. FunctionsEqual still compares the records. The kind tests answer as before, including ValueIsNumeric on numeric strings. Finally, the value layer should compile without the object headers.